Today the command-line tool can only extract a disc's menu button pictures as GIFs. There is no way to put edited pictures back. The edit cycle should be complete: after someone edits some of the extracted pictures, keeping size, palette and name the same, one command should rebuild the menus from the work folder. It should write new disc files into the work folder, and on request copy them into the BDMV folder, leaving the disc untouched if that fails. It also needs the usual yes/quiet behaviour and a way to choose the menu language.

The entry point currently registers a single `extract` subcommand that takes a BDMV folder and a rip folder plus `-y/--yes` and `-q/--quiet`. It dispatches to `run_extract`, which wires a `TerminalMessenger` and a `TerminalProgress` together, installs the interrupt handler, runs the command, and reports cancellation. If no known subcommand is parsed, `main` returns `kResultFailed`. The reverse step is missing. The rebuild logic probably lives elsewhere as `RunReplaceCommand` with `ReplaceOptions`/`ReplaceOutcome`, and I only need to expose it. That should be checked.

I'll add a `replace` subcommand beside `extract` and a `run_replace` helper that mirrors `run_extract`. It takes the same messenger and progress setup and the same cancellation message. Empty paths stay empty and are not made absolute, matching the extract path. When the run succeeds and something was actually edited, and output isn't quiet, it prints a summary. The summary gives counts of images, IG streams, clips and playlists. Reusing the extract skeleton keeps interrupt and progress behaviour identical across commands, rather than inventing a second pattern.

For the options, `--copy-back` and `--no-copy-back` exclude each other. I only set `options.copy_back` when one of them is given, so the default inside `ReplaceOptions` decides when neither is passed. That is also why I don't use a single bool. `--ig-language` is checked at parse time: the code must be three characters and known to `language_name` from the `psi.h` header. Otherwise the check returns the localised `kCliNotLanguageCode` text. `-y` gets its own help string, since answering yes here can mean overwriting disc files.

Other pieces have to change with this. The message catalogue needs Chinese and English entries for the new help texts, errors and summary, and a new example showing the full cycle. The help formatter shows "Excludes" because of the exclusive flags, so that label and "Needs" need localising. The test for the Chinese locale must run `replace --help` and find no stray English. Its word list needs the new flag names, and its word regex needs to accept hyphens. Further tests should pin down these cases:
- the two copy-back flags rejected together
- a bad or unknown language code rejected
- no summary under `--quiet`
- the cancellation message only when the progress object reports cancellation